When the app is exiting and a WebRTC policy read is refused, planning the policies blames a write: it reports "写入 Chrome WebRTC 策略失败: Operation canceled", even though the `defaults` tool is there. The same happens when a read was started but its end could not be waited for. Only a tool that truly cannot be spawned should be reported as a failed write. Refused or lost reads should be reported as read failures ("读取 … WebRTC 策略失败"), so that the message points at what actually went wrong.

Right now `read_policy` calls the `defaults(...)` helper, which probably wraps `run_tool`. It treats any run that gives no output as "could not be started", setting `started = false`. `plan_webrtc_policies` then names that as a write failure. But `spawn_and_wait` returns an error with no output in three different situations. It does so when the pipes or process cannot be made, when `tools.closed` is set during exit (ECANCELED), and when `child->wait()` fails after the child was already started. The header comment already lists "refused" among the read failures, so the code does not match what is documented. From a bare `Result`, `read_policy` cannot tell these cases apart. Matching on the ECANCELED message text would be fragile and would still miss the wait case.

So I'll have the platform layer say why a run gave no output. `spawn_and_wait` and a new `attempt_tool` will return the output together with a reason. `run_tool` and `run_program` keep their signatures by taking `.output`. `read_policy` will call `attempt_tool` with `platform::tools::DEFAULTS` directly, and only the not-started reason will clear the flag. I'm renaming the flag to `spawned` and tightening both comments to fit.

The test should pin three things. A refused read during exit is reported as "读取 Chrome WebRTC 策略失败: Operation canceled (os error 125)". A missing tool still gives the write message. The exit-time refusal is permanent, so that case has to run in a forked child via `end_running_tools`.